A reading run opens and reads a great many small meter files from a handful of folders. Today it reads each file through the general whole-file reader, which resolves the full path again every time and allocates fresh storage for each file. That overhead adds up across a run. Reading these files should cost less. Results and failure reporting must stay exactly as they are, including setting errno on failure.

Today every meter file goes through readWholeFile(folder / name). On Linux that means the kernel walks the whole path for each file, and the bytes land in storage that has to be sized and filled anew each time. A run touches few folders but many files. I want a reader that keeps one open descriptor per folder, keyed by the folder's native path, and opens each file with openat relative to it. It should read into a single buffer that only grows and is never cleared. The view it hands back is valid until the next read. The buffer is sized from fstat plus one byte, so a file that has not grown hits end of file on the second read call. A file with no size, like /proc/self/status, starts from a 64 KiB guess and doubles as needed. Windows simply forwards to readWholeFile.

Failures must leave errno meaningful. read() is retried on EINTR, and errno is restored after close(). A folder that fails to open is not cached, so a folder created later still works. The tests should cover files that grow and shrink between reads, empty files, both overloads, ENOENT for a missing file or folder, EISDIR, ENOTDIR, and continuing to read after a failure.